Every simple OCA record type, such as the global block type identifier, hand-writes the same boilerplate. Each has a copy constructor, assignment, a virtual destructor, equality and inequality, ToString in the "name: value" form, and Marshal, Unmarshal and GetSize. Each copy can drift from the others, for example in field order, in the text format or in resetting fields when Unmarshal fails. I'd like these records to get that behaviour from one shared place, declaring only their fields and field names. Wire format, text output and equality must stay as they are today.

Today OcaGlobalBlockTypeIdentifier derives from IOcaMarshal. It declares a defaulted copy constructor and assignment, an empty virtual destructor, operator== and an inline operator!=, and ToString documented as "authority: {" authority "},id: " id. It also declares Marshal, Unmarshal (commented as resetting every field to its default on failure) and GetSize, all defined out of line. OcaPort, OcaProtoSignalPath, OcaObjectIdentification, OcaTimePTP and OcaLibVolMetadata carry the same pattern. The cause is simply duplication: the logic for a record of two fields is always "do each field in order".

I am moving these types onto a CRTP base, OcaRecord<Derived>, that reads the type's fields as a tuple of references and walks it. Each record then only supplies FieldNames and a const and non-const Fields() returning std::tie over the members, with OcaRecord as a friend so these can stay private. CRTP rather than a virtual field list keeps the walk static and avoids a vtable lookup per field. Types that differ from the default keep their own overrides. OcaPort keeps its operator==, since the name does not take part, and OcaTimePTP keeps its own ToString. Here the identifier has no special case, so everything goes. Order matters: FieldNames must list "authority" then "id", matching the order of the members in the std::tie, because that order drives both the seven-byte wire layout and the text.

The out-of-line definitions in the matching source file must be deleted, or they will clash with the inherited members. Callers using operator!= must still compile through the base. Tests should pin down several things: a round trip through Marshal and Unmarshal; GetSize returning seven; that a truncated buffer makes Unmarshal fail and reset both fields; that ToString produces exactly the nested-brace form; and equality on both fields.